The settings dialog has no way to choose how fast the saver draws. Today the frame rate is fixed by the program, so users on slow machines, or anyone who wants less load, cannot cap it. Add a frame-rate choice to the settings dialog with the options "Match the display", "60" and "30". The choice should be saved with the other settings and should still be readable by older versions.

The settings file already carries a 32-bit word that the record calls reservedWord. The current version reads and writes it but never uses it, and older versions do the same. I'm renaming it frameRate, so old files still load and old builds still carry the value. The dialog file already builds its priority list from a names table and a values table, with a fill function and an accept function. I'll copy that pattern for frame rate: names "Match the display", "60" and "30" with values 0, 60 and 30. The accept step runs after AcceptSettingsChoices, so the OK button only closes the dialog when both succeed.

The awkward case is a stored value outside 1..FRAME_RATE_MAX. That value counts as "match the display". The fill function reads it through ChosenFrameRate, so the list selects position 0. In the accept function I only write a new value when it differs from ChosenFrameRate. That way, an odd value that another version stored stays untouched when the user leaves the choice on "Match the display". Tests should check three things. Each stored value selects the right position. An out-of-range stored value survives OK on position 0. A negative or out-of-range selection returns 0 with "Unable to get the frame rate".